When the updater replaces a portable install whose working folder belongs to the old version, the user's settings stay with the old copy. The new version then starts without them. The update should carry the settings file over to the new version. If that is not possible, the old version holding the settings should be kept rather than lost.

Today the only part of VersionUpdateOwner that UpdateFace implements for the settings is closing the main window, and closing is what saves the settings. That save goes to wherever the window keeps its settings. When the old version's folder is the working folder and is about to be replaced, nothing can write the settings into the new location first. The owner interface is getting a saveSettingsInto(folder) call, so UpdateFace has to answer it. The UI layer owns the settings, not the updater, so I'll take a std::function in Setup and keep a copy in m_save_settings. MainWindow supplies it, writing face_cfg under the settings file's name in the given folder.

Without a callback the result must be false. That lets the controller keep the old version holding the settings instead of assuming a copy happened. The forwarding also returns false when the callback reports a failed write. Tests should pin that an empty Setup yields false, and that the callback's folder argument and return value both pass through unchanged.